The thumbnail steps a test or tool drives by hand still go through the old form-handler entry points, cmd_ritabild_Click and cmd_sparabild_Click, and the settings type they take is called RunSettings. These names say nothing about what the steps do. The per-picture steps of drawing and saving a thumbnail should be callable under plain names. They should also share the run's record of which file belongs to which picture, so that a test exercises the same name-clash and already-made handling a real run does.

Today the drawing tests build a RunSettings, draw through cmd_ritabild_Click, which gives a Prepared, and commit through cmd_sparabild_Click, which gives a Committed. All of this comes from thumbs/engine.h. Those entry points are being replaced by a thumbnail-steps header. prepareThumbnail takes a ThumbnailSettings, the job and a RunFiles. It checks files.owner for a name clash and files.thumbnailMade for a thumbnail that already exists when the prefix and suffix fit in a file name, and then draws. saveThumbnail takes the save settings, the job, the PreparedThumbnail and the same RunFiles. Because the record of files now has to be passed in, the tests have to provide one. I don't want a hidden global here: the record belongs to the run, and a test that owns it can see what was recorded.

In viewStaysInFrame each draw is independent, so a fresh RunFiles() temporary per call is enough. The draws still must return DrawResult::Drawn for both big and small. In missingAndUnreadable the draw and the save must see the same record, so I keep one local RunFiles and pass it to both steps. What the test pins down stays the same: a missing or unreadable picture gives a report line of the expected text plus the path, no gallery entry, and nothing written. The includes change from thumbs/engine.h to thumbs/thumbnailsteps.h, plus gallery/pagefiles.h, which probably supplies RunFiles now that page files live under gallery. The make_gallery tool needs the same renames, and it has to move from makeThumbnails to Run(request, 2).execute().